The renderer tests assume the machine has at least four cores. Three tests expect the exact requested or row-capped thread count: one asks for 3, one for 2, one for 4. On smaller machines, such as a two-core CI runner, the renderer uses fewer threads and the tests fail even though its behaviour is correct. The tests should pass on any core count while still checking the thread cap.

The renderer apparently caps the threads it uses at the number of cores. The tests ignore that cap. ReportsProgressAndCapsThreadsAtTheRowCount expects threads_used to equal 3 because the image has three rows. AutomaticThreadsRenderOversamplingOnOneThread expects an explicit request for 2 threads to be kept as 2. OversamplingSeedMakesOversampledRendersOneSeededThread expects its plain render to use all 4 threads asked for. On a machine with fewer cores than those numbers, threads_used comes back smaller and these exact comparisons fail. The renderer is behaving correctly, so the fault lies in the expectations. I need to confirm that texhost::available_cores() is what the renderer uses for its cap, so the tests and the renderer agree on the same figure.

I'd rather not skip these tests on small machines, and loosening them to EXPECT_LE would stop them proving that the row cap or the explicit count is actually reached. So each expected value becomes std::min of the old number and available_cores(). That still pins the exact result whenever cores are plentiful, and gives the right smaller value otherwise. This needs <algorithm> for std::min. The assertions that expect exactly 1 thread for oversampled or seeded renders stay as they are, since one thread is always available. The "an explicit count is kept" message still holds within the core limit. A short message on the row-cap check will explain the double bound.